The helper that finds the test-only node folder checks that node runs by calling `node --version`. That prints node's version into the test run's output, where it does not belong. The check should stay silent while still skipping the PDF peer tests when node is missing or broken.

Today NodePeer returns the folder only if node_modules/xlsx exists and QProcess::execute("node", {"--version"}) returns 0. execute passes the child's output straight through to our own output, so every run that reaches this check prints a version line that no test asked for. The check itself is right. The noise comes only from how the process is run.

I'll keep the xlsx existence test as an early return. Then I'll start node through a local QProcess, which captures its output instead of forwarding it, and nobody reads it. I'll accept the folder only if waitForFinished(30000) succeeds, the exit status is NormalExit and the exit code is 0. A missing node binary fails to start, so waitForFinished returns false. A crash is not NormalExit. A hang longer than 30 seconds also fails. Each of these still gives an empty QString, so callers that skip on an empty result behave as before. Nothing else needs to change.